Each sheet load currently also settles what a crash left of the backup pairs of every sheet, and it copies a sheet's backups aside when its files are missing. Saves then skip rotating backups until that copy succeeds, which depends on state kept across calls. Backup handling should be separate from loading a sheet. Crash leftovers should be settled once per program start, before the first load. A save that finds a sheet's files gone should move backups that hold items out of the way first, or refuse with ERRORE 003. The header documentation should state the resulting contract exactly.

Today the `LoadSheet` comment says it does three jobs besides reading the pair. It settles the backup pairs of every sheet, finishing or undoing a cut replacement and dropping leftover copies. It finishes a save cut between its two renames. And when a sheet's files are missing while its backups hold items, it copies the backup pairs aside under stamped names, once a run. `SheetState` carries two sets for that last job, `backupsToSetAside` and `backupsSetAside`. `SaveSheet` refuses to rotate backups while a sheet still waits in the first set and tries again on every save. So one load can touch all three sheets' backups, and the save's behaviour depends on what earlier loads recorded.

The settling is not about the sheet being loaded. It concerns the whole data folder and only needs doing once, before anything reads or writes a pair. I want the backup code (`KeepPair`, `BackupPair`, `FreeStamp`, `DropHalves` and the suffix table) out of this unit and in its own header, `store/backups.h`. Settling becomes one step run at start, before the first load. `LoadSheet`'s comment then keeps only the cut-save finish, the line-count check and the link behaviour, and points to the settling step for backups. The tests' fixture has to call that step in its start path, so "after the next load" in the test comments becomes "after the next start", and `Reload` becomes `Restart` where backup state is checked.

For sheets whose files are gone, the alternative the present code suggests is to keep the two sets and just move them. But the condition "files gone while backups hold items" is something the save can check on disk right before it would rotate the backups. I'd rather the save move those backups aside itself, first, and refuse with ERRORE 003 when it cannot. A failed save then leaves nothing replaced, and no per-run memory is needed, so both set members go away. The ERRORE 003 text must name this case beside the overlong pair.

ERRORE 005 also needs widening. The save already refuses, with nothing touched, when a link of the sheet leads nowhere. What it really guards against is anything in a sheet file's place that a load would not read, such as a FIFO put there after the load. Opening a FIFO for writing can hang, so the refusal should cover it too. The comment should describe that class of cases, with the dangling link and the FIFO as examples.

The `SaveSheet` contract should also say what the tests now pin. Every save blocks for 300 ms whether it succeeds or fails, and 2 s more when it shows an error text. So a save refused because a cut save cannot be finished records delays of 300 and then 2000, not just 2000. It should also say that a temporary a crash left under the save's own names never stops the save, while a backup that cannot be made still never stops it. The rule that backups are not replaced while a cut replacement cannot be settled stays.

Tests should check three things. First, after a restart each backup pair is its old or its new pair, whatever operation failed. Second, a save on a sheet whose files are gone moves the item-holding backups aside before writing, and fails with ERRORE 003 without replacing anything when it cannot. Third, a FIFO placed at a sheet file's path after the load makes the save refuse with ERRORE 005, leaving the folder byte-for-byte unchanged.